Several parts of the Gemini draft flow need tightening. A request body is parsed whole into a JSON tree before it is checked, and the image's megabytes of base64 are copied again when the generate request is built. A block or finish reason from Google is passed on without the caller's key being redacted, unlike Google's other texts. Control characters and bidirectional marks from the model reach file metadata. A walk over model pages can list a model twice. Each should read, pass on or list only what belongs, and the request rules should be pinned down by tests.

Today the draft request body goes through parse_body. It calls json::parse with a callback that throws NestedTooDeep once an object or array opens at depth max_body_nesting (4), and it builds a full tree that whole_number and the other checks then search. The depth guard does its job, but every other value is built as a JSON node, including the image string. build_generate_body puts image_base64 into an ordered_json and dumps it, which copies the image once more. I want the body read as a stream of values: each field is taken where it stands, and containers are only looked into where a draft has fields. The image string can then be moved out of the parser's own buffer.

Reading as a stream changes some behaviour, and the tests must fix it. A repeated name has to act as it would in the whole-body read, where the last one counts. A bad last user_gemini_key fails even after a good one, a good last image_base64 wins over a bad earlier one, and a second params object replaces the first whole, so a keyword_count set only in the first falls back to 30. A null params keeps the defaults. Field names nested inside "extra" or inside params values are not fields. Errors must not depend on where fields stand: the key error comes before the image error, then the params errors in their fixed order, so max_title_length is reported before syncTitleDesc or category. Field errors also wait for the whole body, so a body with a bad key and a broken end reports invalid JSON. Depth comes first, though: "[[[[[" with nothing after it reports nesting, while "[[[[" reports invalid JSON, and "[[[[]]]]" is taken at four levels and then refused as not an object. Number edge cases need pins too: 12.0 counts as 12, 2^64−1 and negatives are out of range, and 1e400 is invalid JSON.

For the generate body I would write the JSON text directly: the prompt and schema are dumped, the image is appended between quotes when every character is in the base64 alphabet, and it is escaped whole otherwise. A test should show that a value holding a quote and a backslash stays inside its data string, so inline_data keeps exactly two members.

read_generate_answer passes blockReason and finishReason through loggable with a 60-character cut. The caller's key is not redacted from them, although Google's other texts are. It needs the key as a parameter, and redact must run before the cut, or a key that straddles the cut could leave a prefix behind. The tests need a key placed at the cut, with "[redacte..." expected, and every existing caller updated to pass a key.

finish_draft should remove C0 and C1 controls, DEL and the direction marks and isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+061C) from every text, and drop any keyword this leaves empty. A tab and U+0085 read as breaks and become spaces. Other controls go with no space, so an ESC sequence leaves only "[31m". Zero-width space, ZWJ in emoji and U+FE0F stay, and tidy_text must leave Latin, Cyrillic, Japanese, Arabic and Hebrew text as it is.

Last, the model walk gets a small accumulator. It keeps the first entry for each id across pages in Google's order, and "a" and "models/a" count as the same id, so a later page cannot override an earlier display name.